Once a board has been set up, relay changes are solved as updates against a base factorisation. That base is taken with whatever switched positions were closed at the time, usually the first component's needles. When those needles open, every later change still carries them, so changes are larger than they need to be and answers drift by nanovolts from a fresh set-up. On top of that, most solves pay for a full residual and a refinement only because some row misses by rounding or is held up by leakage alone. Later parts should give a fresh set-up's answers without costing more factorisations.

Today `factorBase()` copies every switched value out of the loaded matrix and factorises the base with all of them. `prepareUpdate` then treats any switched entry whose value differs from `baseExtras_` as part of the change. On an ICT run, the first factorisation happens with the first part's needles closed. After that part is done, those positions are open in every later solve but closed in the base. Each of them stays in the capacitance matrix for good, which enlarges the rank, and the low-rank correction leaves nanovolt errors against a circuit set up fresh.

The obvious fix the code suggests is to refactorise from the present matrix when the change gets large. That only moves the problem: the new base would hold the current part's needles, which go stale as soon as that part finishes. So I give `factorBase` a `steady` flag. When it is set, the base keeps only the positions that were closed in the last base and are still closed now, which are the instruments' own paths to the bus. Everything else is zeroed. A position beyond `baseExtras_.size()`, meaning a relay joined since the last base, counts as not closed there and is dropped too. Each steady base therefore holds no more closed positions than the one before, so repeated steady factorisations run out.

To decide when to take a steady base, `prepareUpdate` counts into `stale_` the change entries whose present value is zero, i.e. positions the base holds closed that are now open. When those entries make up at least one in `kStaleShare` of the change, `factorReal` factorises steadily. After the first time, it does so only if at least `kSolvesBetweenSteadyBases` updated solves have passed since `steadyAt_`. `steadyAt_` is reset to -1 in `finish`. A contact test that moves one relay of many at a time never reaches that share, so it keeps its base. A test that moves many at a time refactorises at most once in a while.

The second cost is in the residual check. A row of the first check that misses by no more than `kPassedOn`, which is about what a converged Newton iteration leaves at a node, is corrected from its own row at once. So is a row held only by leakage: its conductances total no more than `kWeaklyHeld`, which is the picosiemens of shunts and open relays. Neither should trigger the whole residual and a refinement. This means `rowSmall` and `changeRowsSmall` must take `x` mutably. I also need a `rowResidual` that returns the residual with its scale, and a `diagonalValue` that includes the switched part of the diagonal, since an open relay's leakage sits there.

The test should run many rounds, say 40, with relays 1 and 6 closed at set-up and then opened. Each round must match a fresh circuit, and the fresh circuit has to create those two relays open as well, because their picosiemens leak there too. The test should also pin `realFactorisations()` to exactly 2: the initial base plus one steady base, and none after. The existing cases should pass unchanged.